The native side of DBIface is growing past one source file, but the sync options read from the Java properties at class load, and the guard that frees JNI local references, are private to single files. New native calls elsewhere need both. A missing table file should also reach Java as an UncheckedIOException caused by NoSuchFileException, so callers can tell "no such file" apart from other I/O failures.

Today `LocalRef` sits in an anonymous namespace in the exceptions source, and the options live in `gOptions`, a file-level global in the DBIface source that `setSyncMode` fills when the class loads. Native code in any other translation unit can reach neither. The new table operations (row batches, headers, a missing-file flag on `DBHelper`) will probably be wired up in other files. I move `LocalRef` into the shared header unchanged. I replace `gOptions` with `libraryOptions()`, which returns a function-local static. I prefer that to an `extern` global because the object is then built on first use and has no cross-file static-initialisation order to worry about. A forward declaration of `dbhelper::Options` keeps the header from pulling in the options header. `setSyncMode`, `writeRecord`, `getNumRows` and `getRow` all switch to the accessor.

`throwNoSuchFile` follows `throwUncheckedIO`. It builds the `NoSuchFileException` from the capped path, then wraps it in an `UncheckedIOException` carrying the capped message. If building the cause fails, it returns with that exception already pending and does not throw a second one. Any C++ exception falls back to `OutOfMemoryError`. Tests should pin down three things. A call on an absent file throws `UncheckedIOException` whose cause is a `NoSuchFileException` naming the path. A sync mode set at load reaches calls made from other files. Helpers called in loops don't exhaust the local reference table.